The group list in the contacts pane and the one in the matters pane each build their own group rows. In the contacts pane the rename and delete icons are only painted onto the label. A screen reader cannot reach them, tests cannot find them, and their tooltips depend on hand-made hit-testing. When an icon is used, the window is told which group, but not which list the group belongs to. I want one group row that both panes share. Its rename and delete icons should be real, named and accessible controls, and each list should choose its own part names and whether the icons show only on hover. The message should identify both the group and the list.

Right now a contacts-pane group row's label is a `QLabel` subclass, `CGroupLabelUI`. It paints a cross and a pencil into two computed rects at its right edge, and only while it is both "hot" and hovered. It works out tooltips in `mouseMoveEvent` and finds which icon was clicked in `mouseReleaseEvent`. Then it calls `WindowRegistry::Post` with `WM_UI_GROUP_DELETE` or `WM_UI_GROUP_RENAME`, the group id and a zero. `GroupRow` wraps that label and adds a hidden edit strip. The strip's part names are fixed in `group_row`, including the odd "grou_edit_delete" for the cancel button. The row is built from a `CardGroup` and a `WindowHandle`. The matters pane has its own row class, so two lists end up with two behaviours. Because the icons are pixels, they have no object names and no accessible names, and nothing can click them except a mouse at the right coordinates.

I will make the icons real `QPushButton`s: flat, 20 by 20, with a pointing-hand cursor, sitting in the row layout after a plain `QLabel` that takes the stretch. Each one gets a glyph, a tooltip and an accessible name, and its `clicked` posts the message. This removes all the painting and hit-testing. It also gives the icons a real name that each pane chooses. I considered keeping the painted label and adding accessibility on top, but that means a hand-written accessible interface plus the same geometry in three places. Real buttons are simpler.

The names a list's window and tests use for the parts differ between the two panes. So instead of the fixed namespace constants, the row takes a look struct holding the names of the label, both icons, the edit, and the strip's save and cancel buttons. The struct also holds one flag: whether the icons appear only under the mouse. `ShowIcons` is the single place that decides: icons show when not editing and either hovered or the flag is off. `enterEvent` and `leaveEvent` on the row, `StartEdit` and `EndEdit` all call it. The constructor now takes the look, the id, the name, the count and the owning `QListWidget`, so the row no longer depends on the record types.

The message keeps the group id in the first parameter and now carries the list pointer in the second, so one window can serve both panes. I find the window with `qobject_cast<WindowImplBase*>(window())` at click time rather than storing a handle. I use `PostMessage`, not a send, because handling rename or delete may rebuild the list and destroy the row whose lambda is still running. If the row is not inside such a window, nothing is posted.

`Editing()` and `IsNew()` become plain flags. `EndEdit` clears both, so `IsNew` stays correct however the strip's visibility or the cancel button's "userdata" property change. I still set that property, since something may read it. The cancel tip now defaults to "放弃修改" from construction. The row itself gets the label text "name(count)" as its accessible name, which replaces the item's accessible-text role that the contacts pane used to set.

Elsewhere, the contacts pane and the matters pane both need to switch to a shared list helper that builds these rows. The matters pane's own row class probably goes away. The window's handlers for the two messages must read the list from the second parameter. A test should check several things: clicking each icon posts the right message with the group id and the list; with hover-only on, the icons appear only after enter and disappear on leave; the icons are hidden during editing and come back afterwards; `IsNew` is false after `EndEdit`; and the label and accessible names read "name(count)" after a rename.